When I type a value into a grid cell that the column can't hold, the grid doesn't deal with it well. Examples are letters in an integer column, a number beyond the column's range, or an impossible date. The bad text is pushed into the field anyway, and whatever move I was making goes ahead. That move might be scrolling, tabbing to another field, pasting, inserting, navigating records or opening the cell's edit button. I want the grid to refuse the text on the spot. It should show the field's error message, keep what I typed in the editor with the focus there so I can fix it or press Esc, and stop the action that asked for the value.

Today StoreEditText returns void. It clears linkModified_ and hands the editor's text straight to data_->SetFieldText. Its callers can't tell whether the store worked, so they carry on: MoveToField goes ahead, PasteFromClipboard pastes, and OnScroll scrolls without storing first. When SetFieldText throws on a text the field can't take, the error escapes mid-move. The editor state is already reset by then, so the typed text is lost and the user is left wherever the move landed.

My plan is to make StoreEditText answer bool. It checks the text first with data_->FieldTextError(f->Index, text), and only on a clean result does it clear linkModified_ and store. I'm not catching the throw from SetFieldText, because the check gives me the field's own message without a half-done edit on the dataset, and it keeps the dataset in browse. On refusal, a new RefuseEditText shows the message as an error box. Afterwards it puts the typed text and cursor back if anything changed the text while the box was up, sets linkModified_ again, and shows and focuses the editor. The awkward part is re-entrancy. The message box steals focus, and the grid's focus-leaving path probably calls StoreEditText again, which would raise a second box. I'll guard that with a refusing_ flag held through a QScopedValueRollback around MsgBox. While the flag is set, StoreEditText answers false without doing anything. If there is no current field, I'll drop the modification and answer true.

The callers need to respect the answer. MoveToField and PasteFromClipboard should stop on false, and OnScroll should store before scrolling at all. In the frame, Navigate, btnInsClick and the edit-button handler should also return early. The edit button currently focuses scrButton before storing, so the store has to move ahead of that focus change. ApplyPending can ignore the result, because other pending changes should still be written. The header comment and declaration change to match.

Tests should pin down three things. First, FieldTextError's verdicts per type and range, with the exact message text, and SetFieldText raising for the same texts while the state stays dsBrowse. Second, when the grid is left with a bad value, exactly one message appears, the editor gets the focus back and still holds "abc". Third, in both grid orientations, a refused value leaves the table's rows unchanged whichever way the cell is left.